The source files are formatted inconsistently. Access specifiers sit flush at column zero. Short function bodies are crammed onto one line, and many lines run well past the width the rest of the code keeps to. We want every file laid out in one consistent style so that reading, reviewing and diffing changes stays easy. Behaviour must not change.

In this file the shell wrapper's Desktop::Open, the current() helper, and the Shell entry points are all written as one-line bodies. That covers SetBackend, ShellExecuteOpen, StartHidden and the Recorder destructor. The public: label starts at column zero. The header and other sources share these habits, and some also have overlong string literals and initializer lists. Nothing is broken. The aim is a uniform layout so that a later change to one line does not force reflowing its neighbours.

I am applying one formatting style across the project rather than touching files by hand. That means access specifiers indented by two, single-statement bodies expanded onto their own lines, and lines wrapped at a fixed column. A mechanical pass keeps the rules consistent. Some wraps split SQL string literals mid-phrase, for example "COLLATE " / "NOCASE, ". Adjacent-literal concatenation keeps those strings identical, but I should check the spaces still land in the right places. No logic changes. The existing tests, including the Recorder-based ones, should pass unchanged, and that is the check that matters here.